Flashing the C167 board is slow on links with a real round trip, such as USB serial adapters. Every byte the PC sends to the flasher program waits for its echo before the next byte goes out, so a block costs one full turnaround per byte. I want an opt-in way to let bytes run ahead of their echoes up to a chosen depth, set with SetPipelineDepth, with lock-step staying the default. Failures must still report the same messages as today. A byte lost or garbled on the line must fail the operation, never shift later bytes into a false success.

Today each flasher step goes through SendEchoedByte. It writes one byte, then reads with a timeout and compares the echo before anything else is sent. SendBlock does this for the block command, three address bytes, the length and every data byte. The link object itself tracks nothing about outstanding replies; correctness comes entirely from the strict alternation. That alternation is also the cost: per-byte latency, not bandwidth, sets the speed.

I want the link to remember what the board still owes. I'll keep a deque of pending replies. Each entry is either an echo to compare against the sent byte or a slot where an answer byte is stored when it arrives. SendAhead first takes the oldest replies, in order, until the new byte and its answers fit within m_nPipelineDepth. Then it writes the byte and queues its echo plus nAnswers answer slots. I'm deliberately not writing a whole block and reading everything at the end. That would leave the in-flight amount unbounded and could overrun the board's or the adapter's buffers. A bounded window keeps the in-flight amount under the caller's control. The loop only runs while the queue is non-empty, so a byte whose answers alone exceed the depth still goes out, alone, instead of deadlocking. Depth 0 or 1 means lock-step, since IsPipelined requires more than 1, so existing callers see no change unless they opt in.

TakeReply pops the front entry and does one timed read through ReadByte. It then classifies the outcome: a read error, nothing arriving for an answer slot, nothing arriving for an echo, or an echo that differs from the byte sent. Each outcome goes into m_ePipeFault rather than straight into an error text. The reason is that the same machinery serves steps that each have their own lock-step messages, the flasher commands and the connection test. FailPipe turns the last fault into that step's text through a small table and resets the fault. It returns -1 without touching the text when the fault is None or the table entry is null, as for a missing read-back answer. FailPipe also clears the queue. Once a step fails, replies still in flight must never be compared by a later step, or a lost byte could realign into an apparent success. For the same reason SendBlock clears the queue before starting and takes every echo before reading the checksum.

Close must also clear the deque, so nothing owed survives into a new session. The depth itself is deliberately kept across Init and Close. The constructor needs to initialise the depth to 0 and the fault to None. The header needs the enum, the pending-reply struct, the text tables and the deque member. The read-back and connection-test paths probably need to move onto the same calls, which still needs a look.

A test with a scripted fake port should pin down several things. The number of owed replies never exceeds the depth, except the lone-byte case. A wrong echo yields the step's wrong-echo text and a missing echo yields its no-echo text. A dropped byte mid-block fails that block rather than a later one. After a failure or a Close, the queue is empty. Depth 0 and 1 behave exactly like lock-step.